The end-to-end test of the demo's generic data routes can only be pointed at PostgreSQL by building it with a compile-time define. Without that define it always runs on SQLite files. To cover both backends you need two separate builds of the same test, and the choice cannot be made when running the suite. The test should read the backend from the test environment at run time, the way other backend-aware tests probably do, so one build serves both. Selecting PostgreSQL should be done with TALORAN_TEST_BACKEND=postgres, and the server is still found through TALORAN_TEST_PG_URL.

Right now the file wraps everything PostgreSQL-specific in `#ifdef TALORAN_GENERIC_E2E_PG`. That includes the runtime loop and SQL includes, the `sql` namespace alias, `admin_execute`, and the bodies of the `Databases` constructor and destructor. `on_postgres` is a `constexpr bool` derived from the same macro. So the backend is fixed when the test is compiled, and a SQLite build contains no PostgreSQL code at all.

I want the backend chosen at run time through the shared test support helper, so `on_postgres` becomes `const bool on_postgres = taloran_tests::on_postgres();`, included from `tests/support/backend.hpp`. That helper probably reads TALORAN_TEST_BACKEND. I'm not adding a second environment variable just for this file. The test then agrees with whatever convention the rest of the suite uses.

Once the backend is a run-time value, the PostgreSQL code has to be compiled unconditionally. The includes lose their guard and join the others in alphabetical order. `admin_execute` and the `sql` alias also lose theirs. In the constructor I replace the guard with an early `if (!on_postgres) return;`, which comes before the TALORAN_TEST_PG_URL check. On SQLite the constructor leaves `database_` and `url_` empty. The destructor can drop its guard, because `database_.empty()` already stops it from touching a server that was never used. `available()` is `!on_postgres || !url_.empty()` and stays as it is. So PostgreSQL selected without TALORAN_TEST_PG_URL still reports unavailable, probably leading to a skip, while SQLite is always available. `on_postgres` stops being a compile-time constant, so I still need to check that nothing further down uses it in `if constexpr` or a static context.

Outside this file, the build definition probably adds TALORAN_GENERIC_E2E_PG for a second target, and that needs a look. The test binary must now always link the SQL and runtime libraries. The duplicate PostgreSQL target, if there is one, goes away in favour of running the single target with the environment variable set. The header comment changes to say the backend is picked by running with TALORAN_TEST_BACKEND=postgres. As for verification, one binary should pass on SQLite by default. With the variable set and a server URL given, it should create, use and drop its own database. With the variable set but no URL, it should report unavailable rather than fail.